Today, opening a hosts list written in the short form (shares only) rewrites the file into the full form right away. If that rewrite fails, for example because the folder is read-only, the whole read fails, and the caller loses a list that was parsed without trouble. Callers need a way to read such a list and keep it even when it cannot be rewritten. The existing read, with its immediate rewrite, should keep behaving as it does now.

The TZamDadosHostList constructor parses each line. It records whether the first line has no '=' (the short form) in a local formaCurta flag. At the end it calls save() if that flag is set. When save() throws, the throw leaves the constructor, so no object exists and the entries already read are gone. The cause is that reading and rewriting are tied together in one step that cannot be split. I keep the constructor as the "read and rewrite" entry point and delegate its parsing to a private constructor tagged with an empty TSemRegravar struct. This copies the existing TVazia pattern. The flag moves into a member, FFormaCurta. A public regravarFormaCurta() saves only when that flag is set, then clears it, so calling it twice does no extra writing. A static semRegravar factory returns the object without rewriting it. If save() throws, the flag is never cleared, so a later call can try again. A list whose first line is already complete still never gets rewritten.

The header needs the new struct, the private constructor, the member, and comments explaining both paths. The test writes a short-form file into a read-only folder. It checks that semRegravar leaves the bytes untouched. It checks that regravarFormaCurta raises the "Cannot create file" error. It checks that the entries and the default path are still there afterwards. It also checks that the plain constructor still fails as a whole.